The chip map tab is meant to show at a glance which pages of the chip differ after a verify. At the window's size at start, the map is so cramped that a page's cell can shrink to a pixel or so, and a single differing page is practically invisible. Our screenshot routine even has to make the window taller by hand before capturing the map. The map should be readable as it opens: every page in a cell one can see, and a differing page clearly marked at any window size, including the smallest allowed.

Today the constructor sizes the window to the designed client height plus the menu bar. The chip map tab holds a plain vertical layout with 4-pixel margins, the TChipMap stretched, and the legend under it, all placed directly on ChipMapTabSheet. So the map gets whatever is left of the 176-pixel-high page control after the tab bar, frame and legend. That is too little room for the 4096 pages, so cells come out around a pixel across. Shrinking the window toward its minimum makes them smaller still. The screenshot code covers this up by adding 160 pixels to the height before saving chip-map.png.

Three things need to hold. The window should start tall enough for the map to lay out every page at its preferred size. Below that size the tab should scroll rather than squeeze cells out of sight. And even where a cell really is one pixel, a Different page should still paint an area one can see. I considered simply giving TChipMap a large minimum size, but that would push the window's minimum height above SmallestWindowHeight. Wrapping the map and legend in a frameless, widget-resizable QScrollArea keeps the minimum window as designed and still protects the cells. For the growth at start, I plan a GrowForTheChipMap step, called right after the initial resize and before setMinimumSize. It works out the page control's needed height from the content height plus the tab bar's size hint, twice PM_DefaultFrameWidth, and a small slack. I don't use a fixed constant because styles round differently, and a hard-coded number would cut pages short under some of them.

The painting of a differing page inside TChipMap probably needs its own change so that the mark spans at least a 3×3 block when the widget is only Columns by Rows pixels. That part still needs a look. The window also stays centred using rect(), which now reflects the grown height, but I should check how this behaves on a screen shorter than the grown window.

With the window growing, ElementsAreBuiltAsDesigned can no longer demand exactly 400 for the client height. It should only require at least 400. The extra 160-pixel resize in the screenshot routine becomes unnecessary and should go.

A new test switches to the chip map tab. At the starting size it checks that pages 0, 2080 and 4095 have cells at least 3 pixels each way and lie within the map's visible region. It marks page 4095 Different and checks, on a grab of the window, that the cell centre carries StateColor(Different). After resizing to the minimum size, it checks that CellRect(0) is still at least 3 wide. Finally, a standalone TChipMap sized to Columns by Rows with page 2080 Different must show at least 9 pixels of that colour.